Two behaviours of named objects are not covered by the tests. First, a named mutex created with initial ownership must belong only to its creator; a second thread that opens the same name and also asks for ownership must not get it. A wait-all that spans a private event and that named mutex must take nothing when it times out, and take both once both are free. Second, when the process that held a shared mapping is killed and the last live handle is then closed, the mapping's backing memory must be gone right away, without waiting for a later create or open.

The test file already covers hostile names confined to the namespace, mappings whose creator sees zeros and whose views keep them alive, and a killed holder of a shared mapping leaving nothing behind for a fresh opener. Two gaps remain. One is the meeting point of named objects with the general wait machinery: initial ownership on an open, and wait-all across a private event and a named mutex. The other is cleanup when the last survivor only closes. The earlier killed-holder test ends by opening again, so any reaping done on open would hide a close path that never removes a dead holder's share.

For the first test, one thread creates the mutex with ownership. A second thread calls CreateMutexA on the same name with ownership requested, checks for ERROR_ALREADY_EXISTS, and waits on both the auto-reset event and the mutex. While the creator still holds the mutex, a short wait-all has to return WAIT_TIMEOUT, and the event must stay signaled. That proves the failed wait-all did not quietly consume it. The thread then checks that by taking the event with a zero wait, sets it again, and waits with a long timeout. The main thread sleeps and releases the mutex, after which the wait-all must return WAIT_OBJECT_0. The other thread must then be able to ReleaseMutex, which shows it really owns the mutex. After the join, the event must be unsignaled, because the successful wait-all consumed it. The sleep only makes the ordering likely. The assertions do not stay correct if the release comes earlier, because the short wait-all has to run while the creator still owns the mutex.

For the second test I need to see backing memory directly rather than infer it. The helper functions ostest::NamespaceEntries and NamespacePrefix list the namespace, and mapping backings carry ".m" after the namespace prefix. So I count entries with ".m" before the test, after a child holds the mapping, and after cleanup. The count must rise once the child holds the mapping and return to its starting value after I kill the child and close my own handle. The search starts past the prefix so the prefix itself cannot match.

The close path probably skips reaping holders that have died. If so, dropping the last live reference leaves a share count above zero, and the backing survives until some later create or open sweeps it. The fix belongs in the object layer, not the test. Close has to account for dead holders the same way open does, and then remove the backing. I also need to check that this does not remove an object that a live process in another namespace entry still references.

The child is launched with the existing "hold-mapping" mode and a ready event. I wait on the child after Kill so that the process is really gone before the close. Otherwise the result could depend on timing.